The Pentra and Gralle bosses each spell out their whole phase sequence by hand in long switch statements. Every phase's movement, step, time limit, life, spell card and successor is repeated in code that is easy to get wrong. The sequence should be data that can be read at a glance, with unchanged behaviour.

Today Enemy_Pentra::SetPhase has a separate switch case for each phase. Cases 3 to 6 each bind a NextPos function and a phase step callback, and may start a spell card and set phaseLimit. EndPhase then mirrors this with its own switch that explodes the boss, refills life, awards score and moves to the next phase. Launch also repeats the first-phase setup. Gralle has the same shape. Keeping the two switches in step is where mistakes creep in. I want one row per phase: waypoint function, step, limit, spell title, life, whether it closes the spell, blast size and next phase. A static FindPhase(n) in the private section of each boss returns that row, or null when a phase has no row. That null case covers the fly-off phase, which, like the entry path (phase 1), stays an explicit switch case. Marking SetPhase as override probably means it now goes through the shared base, which should still be checked.

Some cases need care. Pentra's phase 3 starts on whatever is left of the launch life, so its life column is -1. Phase 5 gets kLaunchLife. After phase 6 the stage moves on, not another phase. The header comments need updating to match. Tests should check each phase's limit, life, spell card start and successor against the old behaviour. They should also check the end of the fight: the phase after the last spell, where the comment says the boss hovers with the launch life, and the fly-off phase 11.